Two benchmark sources each carry their own identical copy of the helper that builds an 800-entity test page. When one copy is tuned, the other can quietly drift, and the benchmarks would then measure different workloads. The benchmarks should share a single definition of that synthetic page so that they always exercise the same data.

Right now this benchmark file and at least one other each define a file-local Pagina_800 in an anonymous namespace. Each copy builds a Modelo_Pagina with 800 entities, all in group 300 with white color. Every fourth entity (i % 4 == 3) is a type 11 text entity. The rest are type 2 entities with 256 points in Lista_Puntos and Ultimo_Punto set to 255. The bodies match line for line, so the duplication is pure copy-paste and nothing forces the copies to stay equal.

I'll move the function into a shared header, Pagina_800.h, in a pic::banco namespace and include it from both files. A using-declaration keeps the call sites unchanged. Since the header is included from several translation units, the definition has to be inline, or declared in the header and defined once in a separate source that the benchmark targets link. I still need to check the build setup so both targets can find the header. The generated content must be byte-for-byte the same as before, including the int16_t casts and the modulo patterns, so the benchmark numbers stay comparable. A quick sanity check is that the result has 800 entities, 200 of them text entities.